The variable catalogue can only report a list's variable names, or a variable's unit names, by pushing them into a drop-down control. Callers that just need the names, such as the settings-file reader and the web front end, keep their own copies of that logic or wrap the results in fake list controls. The catalogue should hand back these name lists directly, so that every caller shares one source for them.

Right now fillVariableList appends each name in a list's range to a ListControl. It neither clears the control nor sets a selection. refillUnitSelector resets a control, looks up the variable at a position and fills it by unit-list kind: a family, volume-or-percent, or a fixed label. It then selects the default unit. Because of this the header pulls in ListControl.h. The web build defines a Names adapter class, the tests use FakeListControl, and the settings reader has private copies named variableNames(Field) and unitNamesOfVariable. I'll replace both functions with ones that return std::vector<std::string>. variableNames(VariableList) walks range(list) and returns an empty vector when the list is invalid. variableUnitNames(VariableId) loops over unitListSize and unitName, so it doesn't branch on the unit kind the way refillUnitSelector did.

The settings reader switches to the shared functions, and the web field JSON uses unitChoices. The header drops ListControl.h and includes <vector>. Tests should pin the exact ordered names of the plot, result and sweep lists. They should also confirm that an out-of-range list such as VariableList(3) gives an empty vector. For unit names, the order has to match the unit indexes, and an invalid id should give no names. Whether unitListSize already returns zero for a bad id still needs checking.